At shutdown, the wait that gives a daemon thread time to leave the latest finish cannot be interrupted. A Ctrl-C pressed during that wait raises out of the exit path instead of just ending the wait. Pressing Ctrl-C should end the wait quietly, and any other error should still surface.

Today let_the_runner_leave reads self.finishing.runner. If a runner exists and it is not the current thread, it calls runner.join(STOP_GRACE) directly. Thread.join waits in Python and can be interrupted. A Ctrl-C during that bounded wait therefore raises KeyboardInterrupt through the nanobind call. That propagates out of the shutdown path even though the user only wanted to stop waiting. Catching a C++ exception around the call would be clumsy. It is easier to run the join inside kit::failure_of, which returns the Python exception object, or None on success.

If the failure is a KeyboardInterrupt, I drop it and return, since the wait simply ends early. Any other failure goes back out through kit::rethrow, so real errors are not swallowed. I update the comment to say Ctrl-C ends the wait. The early returns for no runner, and for the runner being the current thread, stay as they are. A test should interrupt the join and check that no exception escapes. It should also check that other errors raised by join still propagate.